A button's name or target can hold any character: a name pasted from elsewhere, or a hand-edited buttons file, may bring in tabs, newlines, NUL or other characters below U+0020. The saved file is also read by other tools, and strict JSON readers such as Python's json module reject a raw control character inside a string. Nothing today guarantees that every one of these characters is written escaped, or that such a reader gets back exactly what was saved. Both should hold for all 32 control characters, in names and in targets alike.

The codec's writing tests already pin a compact layout, a fixed member order (id, name, shortcut, appURLString), some escapes, upper-case ids, and that an empty list encodes as "[]". They don't cover the full control range. JSON forbids U+0000 through U+001F unescaped inside strings. Some have short forms (\b, \t, \n, \f, \r) and the rest need \u00XX. A hand-written encoder can easily cover only the common ones and let the rest through raw. I'm not sure ButtonCodec::encode handles all 32 today, so that still needs a look. Whatever it does now, I want a test that fixes the behaviour for every one of them.

I want two checks. For each character from 0 to 0x1F, I build a button with LaunchButton::withTargetText, putting the character between "a" and "b" in both name and target, and I assert that no byte of the encoded output is below 0x20. That catches a raw character and names the code point when it fails. But no raw bytes doesn't prove the escape decodes to the right character. So I also round-trip through an independent strict reader. Reading back with QJsonDocument would be circular and possibly lenient. Python's json with its defaults rejects raw control characters, and it stands for the other tools that read the file. Python needs a real file, so I write all 32 buttons to a QTemporaryFile and run python3 with QProcess. If python3 isn't installed, the test should skip via VANTOREL_REQUIRE_PROGRAM instead of failing.

To avoid any second encoding ambiguity on the way back, the script prints each button's name plus appURLString as a list of code points. I then compare them against 'a', c, 'b', 'a', c, 'b' for each c. U+0000 is the edge case most likely to be truncated or mangled, and the tab/newline/CR short escapes must decode to the same code points as \u00XX forms would. I'll check that the outer array has exactly 0x20 entries so a dropped button shows up. A nonzero exit reports Python's stderr, which will contain the parse error. DEL (0x7F) is not a JSON control character, so I leave it out.

The test needs RequiredTool.h, QJsonArray, QJsonDocument, QProcess, QTemporaryFile and <algorithm> for std::any_of. If the encoder turns out to write any of these characters raw, its escaping has to be fixed so that both checks pass.